Every reading of a driver interface file builds its path more than once. The code first joins the interface directory and the file name into one string, then makes a second, host-rooted copy of it before opening the file. Readings are frequent, and the temperature and node-state reads pay this cost on every call. The path opened must stay exactly what it is today, with or without a host root prefix, so tests that point the code at a fake tree keep working. Error reporting on an open failure should still name the full host path.

Today FetchData calls InterfaceFile, which reserves a string and appends m_smiPath or m_smi1Path and the opcode's interface name. ReadInterfaceFile then passes that string to HostPath, which reads QV_HOST_ROOT, builds the stripped prefix as its own string, and returns a concatenation. That is one allocation for the joined path, one for the prefix, and one for the result. FetchNodeDataInactiveReason does the same: it builds m_nodePath plus "/inactive_reason", adds the die number when die is not 0, and hands the whole path over. The only consumer of the joined host path on success is the open itself.

I want ReadInterfaceFile to take a directory and a name as views and pass them both to a two-argument HostPath, which builds the final path in a single reserved string. It decides whether to add the root by looking at the joined path's first character: dir's front if dir is non-empty, otherwise name's front. The root is taken as a view over the environment with trailing slashes trimmed, so nothing is copied just to learn the prefix. The one-argument HostPath becomes a call with an empty name, and HostRootPrefix copies the view. For the SMI directories I split out InterfaceDir returning a reference to the member, and keep InterfaceFile as that directory plus the name, because other code such as SetData probably still wants a full path. The joined string is only made in OpenFailure, where an error is already being reported.

Edge cases are where the prefix rule could drift from the old one. An empty dir with an absolute name, a relative dir, an absolute dir with an empty name, and both empty all have to match HostPath of the concatenation. QV_HOST_ROOT unset, "/" (which trims to empty), and a value with repeated trailing slashes all need checking. For the inactive_reason name, the leading slash stays on the name and is joined to m_nodePath unchanged.

The test should loop over those joins and roots and compare HostPath(dir, name) with HostPath(dir + name). It should also pin one literal case, "/sys/" plus "x" under "/tmp/fake" giving "/tmp/fake/sys/x". The header needs the new overload and the class needs the InterfaceDir declaration.